The tool dialogs (the letter scale, planning, notepad, schedule windows, message card, calendar) each build the same widgets by hand: a styled panel frame with an object name, push buttons that must not become the auto-default, enlarged bold captions, and teal backgrounds. Every copy is slightly different, and some have drifted: for example, the calendar's close button can still act as auto-default. Pull these repeated pieces into one shared place so the dialogs look and behave consistently and future tool windows do not copy boilerplate again.

In the letter-scale dialog, TPLettre builds its top frame "Panel1" and its result frame "Panel2" by hand. Each is a QFrame with an object name and QFrame::StyledPanel. The "Fermer" button gets the object name "Button1" and setAutoDefault(false). The three result labels get a copied font that is four points larger and bold. The same few lines appear across the other tool dialogs. TCalendrier never turns off auto-default on its close button, and it fills its panel background with teal (0, 128, 128) through manual palette juggling. So the cause is plain duplication, and the copies have started to disagree.

I'm adding a small shared helper header in tools/ui. It has a panel builder (named, styled frame), a button builder (caption, object name, auto-default off), a label enlarger (point-size delta, bold by default), and a palette painter with a teal colour. The object names stay at the call sites because they are probably referenced elsewhere by name. A base dialog class would be heavier, and these windows share pieces rather than structure.

The edge cases are in the other dialogs. TFicheMsg sets an absolute 36-point picture font with no bold, which becomes a delta of 28 with bold off. That matches only if the default size is 8, so it needs a look. The calendar panel changes from an unstyled frame to a StyledPanel, and its red title colour moves from the label to the frame's WindowText. The label probably inherits it, but I should verify that. A test should pin down the object names, autoDefault() being false on the helper-built buttons, the bold font and the +4 size on TPLettre's labels, and the frame shape of both panels.